The E-step kernel always drops terms whose exponent is below one fixed cut-off, so callers cannot ask for anything else. The incremental E-step, which recomputes only a range of rows, needs a narrower cut-off of its own. The log-likelihood should keep the current cut-off exactly. The training code should also be able to run the E-step and the log-likelihood over a range of rows instead of only over all rows. Separately, two models duplicate the loop that transposes and pads the weights for the node-image kernel. That packing should live with the kernel.

Today the kernel file defines the cut-off as a file-level constant, -103.2109. CutExpV compares each lane against it: if every lane is cut, it returns zeros without computing any exponential; otherwise it masks the cut lanes to zero. CutExp does the same for one scalar. Both ResponsibilityGroup and LikelihoodGroup use these helpers, so the E-step and the log-likelihood always share that one threshold. ResponsibilityRows, the multiversioned entry point, has no way to change it.

The incremental E-step needs a different threshold for the same responsibility computation. The simplest fit is a runtime `Cut` argument that goes from ResponsibilityRows through ResponsibilityGroup into CutExpV and CutExp. The helpers are force-inlined, so the comparison is against a broadcast scalar, as it is now with the constant, and the all-lanes-cut shortcut still works. I don't want a template parameter, because each value would need its own target-cloned instance. A second hard-coded constant would only move the problem. The existing constant moves into the shared header, so the model code can pass it as the default. LikelihoodGroup keeps passing that constant explicitly, so the log-likelihood behaves exactly as before.

The exponents are m minus half of beta times the distance, where m is the per-row minimum. Every exponent is therefore at most 0, and a "narrower" cut is a less negative value. The column normalisation does not change: a column whose terms are all cut sums to zero and stays zero, and the existing NaN guard (`ordered`) is untouched. A larger Cut can zero out more of a row. That path should still give zeros rather than a division problem, because it is the same path a fully cut row takes today.

On the model side, Expectation becomes a call over rows 1..N with the default cut, and a row-range version forwards its own Cut. LogLikelyhood gets a row-range version the same way. To do that cleanly, the private `ForBlocks` in one model and `ForRanges` in another should become one shared helper that takes First and Last, not a count. That also removes the manual offset arithmetic in CompDist2Rows. While I am in the kernel file, I will move the weight transposition that both UpdateMatY and NodeDistributions write by hand into a PackWeights function. NodeImages will then take the aligned vector and compute Dp from D itself, instead of trusting a raw pointer and a separately passed padding. The header comments for ResponsibilityRows and NodeImages have to change to match. Any other caller of ResponsibilityRows or NodeImages still needs a look, because the signatures change.

There are things to check in PackWeights. It sizes the buffer as M times the padded width, with zeros in the padding. Dp is size_t there, so the products are computed in size_t. The layout has to match what NodeImages reads: stride Dp per weight index, with descriptor offset d.

Tests should pin down four things. First, ResponsibilityRows given the standard cut-off reproduces the previous R exactly, on full and partial row groups and for K both a multiple and not a multiple of the lane count. Second, with a higher Cut, terms whose exponent is below it are exactly zero, every non-empty column still sums to 1, and a fully cut column is all zeros. Third, the log-likelihood is unchanged. Fourth, NodeImages fed by PackWeights matches the previous node images for D both below and above one padded chunk.